The txtPriceMaxBuy_LostFocus handler in frmMain is the one box handler wrapped across three lines. Every neighbouring handler is a single line. This breaks the file's uniform look and makes the block of handlers harder to scan. It should be written like its siblings, with no change in behaviour.

Each LostFocus handler here but txtStockCode's is a one-line body that calls Apply with the form, the box, and the matching portfolio Leave function built from BoxesOf(*this). The txtPriceMaxBuy handler does exactly the same thing but is split over three lines. That is probably because an older column limit forced the wrap. The calculator-tab file is being reformatted to a wider limit at the same time: the heading label construction is rewrapped and the leave dispatch becomes a table of member pointers. So the wrap is no longer needed, and I fold the handler onto one line to match txtVAT, txtBudget and txtPrice.

This is purely a formatting change. The call, its arguments and its order stay identical, so there are no edge cases and no other code needs to change. A test would only need to confirm that leaving txtPriceMaxBuy still runs LeavePriceMaxBuy through Apply, and existing focus-out behaviour should cover that.